The tray program starts at login, when the file cache is cold. The first time the user opens a page, the page engine loads slowly from disk. We want the engine file warmed in the background once the main window has painted, so that first use feels quick and startup is not delayed.

Today PagePlugin only resolves the engine file on demand. File() returns m_chosenFile, or the copy beside the program when none is chosen. The first real load pays the full cold-disk cost. I will add a ReadAhead() method that creates an EngineReadAhead on File() and keeps it in a unique_ptr member, so it lives as long as the plugin. Because that member is an incomplete type in the header, the constructor and destructor must be defaulted in the source file. The guard checks two things. If m_tried is non-empty, a real load has already been attempted and prefetching is pointless. If m_readAhead already exists, repeat calls do nothing.

The caller is CQuillboxView. It hooks ReadAhead through AfterFirstPaint so that the prefetch never competes with showing the window. The header still needs the new declarations and a forward declaration of EngineReadAhead. A test should check that ReadAhead is idempotent and that it does nothing after a load attempt.